The clock-corrected sweep measurement only accepts recordings as 16-bit integer codes. Recordings held in the analysis's own sample type cannot be passed without first converting them back to codes. The measurement should take the common analysis sample representation, so every caller can hand over what it already holds.

Today measureWithClockCorrection, measureTone, and the clock walk's helpers (estimateTone, measurePulse, holds, walkClock) all take a std::vector<std::int16_t>. measureTone passes recording.data() plus an offset straight into fitHarmonics. The CLI checks (referenceIsAlive, restsBelowThreshold) are also moving to analysis::Sample. That leaves the clock-corrected path as the odd one out. I will change the parameter type to std::vector<Sample> throughout and include analysis/sample.h in the header. I am not adding a second overload for int16_t, because that would keep two entry points that can drift apart. fitHarmonics has to accept a const Sample* for the data() call to compile, and that needs a look.

Callers that hold codes have to convert them. The timeClockCorrection benchmark builds a Sample vector once, outside the timed loop, so the conversion does not distort the timing, while BM_ClockCorrectedFromFile builds its Sample vector inside its loop. The tests go through a small measureCodes wrapper built on test::asSamples. The tests should still pin the results: ppm near 0 for one clock, the ppm values recovered under drift, and empty or truncated recordings giving Disagree or no pulse.